When a window is brought to the top, the visible windows it owns stay behind. The owner then covers its own popups, which a real desktop never does. Raising a window, or putting it into the topmost band, should also raise its shown owned windows. They should stay above it in their existing order, and nested owned windows should stay above their own owners.

Today CWindowWnd::BringToTop moves only its own handle to the top of the WindowRegistry z-order and tells the host. SetTopMost is an inline setter that just records topMost_, so entering the topmost band doesn't raise anything. Owned popups therefore end up beneath their owner. To fix it, after raising myself I collect the visible windows whose owner_ is my handle, walking WindowRegistry::WindowsInZOrder. Then I raise them from lowest to highest, so the one that was highest ends up highest again. Each one calls BringToTop on itself, which handles grandchildren recursively. I take a snapshot of the list before raising anything, because raising reorders the registry. I skip hidden windows, and I skip `this` as a guard.

SetTopMost moves out of line. Turning it on also raises the window. Turning it off leaves the window where it is. A test should own two visible popups, a hidden one, and a nested one, plus an unrelated window. After either raise path, it should expect the order nested, upper, lower, main, other.